The batch runner keeps only the per-combination sums of its trials. It records nothing about how each trial ended: whether a combination was selected, or why not. It also keeps no totals of patients, toxicities, responses or over-toxic exposure across trials. The design's thresholds are not carried with a result either, so a saved result or a summary row cannot say which rules produced it. I want each result to carry its design rules and the summed trial outcomes, and these must survive JSON round-trips and merges of parts. I also want an optional per-trial listing (NAME.trials.csv) so individual trials can be inspected.

Today simulate(BatchResult&, const ProgressFn&) copies r.settings into the process-wide settings and runs the trials of the chosen parts. It fills r.ntrial, r.acc and r.cpuseconds, and calls progress after each trial. The header pulls its trial state from driver/trialstate.h. A BatchResult holds the scenario, its input, the random source, nshard, the shard list, the trial count, the Accumulators and CPU time. Nothing in it says how a given trial ended or what the design's thresholds were.

The need comes from two places. The engine now lives behind engine/simulate.h. Its result carries an OutcomeSums next to the Accumulators, and its Observer sees each trial's TrialOutcome in endtrial. The batch layer should pass these through rather than run its own trial loop. The design's rules also belong with the result. Two results from different thresholds must not merge or compare as if they were alike. The summary rows should also show which targettox, mineff and rules gave them.

I keep the ProgressFn and add an optional TrialFn that receives the trial number and the outcome. It defaults to nullptr, so existing callers keep compiling. The trial number is an std::int64_t counted from 1 across the whole run of all parts, not within the part. That way rows written by separate shard jobs can be concatenated without clashes. In the implementation a PartObserver holds the count of trials before this part and turns the engine's callbacks into both functions. I would rather not hand the engine's Observer to batch callers directly. The batch layer already speaks in parts, and hiding the offset arithmetic keeps that in one place. The row format lives here too, in writetrialsheader and writetrialrow, so the CLI and any test write the same columns.

BatchResult gains a DesignRules rules field and an OutcomeSums outcomes field. The doc comments need updating. simulate now fills r.outcomes. writereporttext prints with the result's rules. resulttojson writes the rules with the scenario and the outcome sums beside the per-combination sums. The summary row ends with targettox, mineff and the rules. mergeresults also demands equal rules. The includes switch to design/rules.h, engine/outcome.h and records/trialstate.h.

There are edge cases on reading back. Outcome counts in JSON must be non-negative integers that fit in int64; unsigned values above INT64_MAX are rejected. The reasons must add up to ntrial without overflow. The selected reason must match the selection count in the Accumulators, and minpatients must not exceed maxpatients. When merging, the sums add exactly because every field is 64-bit. The minimum and maximum patient counts combine as a min and a max, not a sum; I still need to check that merge code. A part that failed mid-run must not leave a partial trial in the sums. The engine already excludes the failing trial.

Tests should pin several things. A run split into shards and merged should give OutcomeSums equal to the single run, reason by reason. Trial numbers passed to TrialFn should continue across parts, starting from 1. A JSON round-trip should keep rules and outcomes. Hand-edited JSON where the reasons disagree with ntrial, or with a negative count, should be refused with a problem. Merging parts with different rules should fail. The summary header and rows should gain the trailing columns in a fixed order.